Every table module, null lines among them, has its own copy of the same change, delete, move and clear code. Each copy has to mark the table's file as changed, and each must do it the same way. The null-line table should share one common implementation with the other tables while keeping exactly its current behaviour.

Right now ChangeNullLine clamps a negative index to 0. It returns true without touching anything when NamesRecord rejects the index. Otherwise it calls FileKeeper().Changed(), writes through WriteRange, and turns any std::exception into ShowError(kChangeCaption, kRecordChangeError) and false. DeleteNullLine marks the file changed only for a real record and then calls EraseRecord. MoveNullLine marks it changed only when SwapRecords reports a move. ClearNullLineTable clears the vector and calls Cleared(). The calibration and karot modules carry near-identical copies. So I'm adding templates next to EraseRecord that take the table and its TTableFileKeeper, and I'm routing all of these through them.

For the change path I'm passing a lambda instead of the field values, since each table writes different fields. WriteRange returns nothing, so the null-line lambda returns true after calling it. Calibration's WriteFields can return false, and that result passes straight through. The shared code checks IsRecordIndex on the table instead of the module-local NamesRecord, so I still need to confirm the two agree on bounds. Tests should cover a negative index landing on the first record, an out-of-range index returning true without marking the file, a failed move leaving the file unmarked, and a clear calling Cleared().